When a snapshot opens several windows on a simulated or replayed market, each window sees the market at a different instant, depending on how long the earlier ones took to load. All windows of a snapshot should show the market at one instant. When streaming continues after the snapshot, the market should run on from that instant.

SimFeed takes one Clock and uses it both for waits and for the market's instant. MarketSeconds reads LocalNow, or SteadyMs less steadyAtStart_, from clock_. The first RequestHistory records steadyAtStart_ from clock_ as well. So any time the first window spends loading moves the market forward before the second window asks. I want to split the two roles. Timers and waits keep running on clock_. The market instant comes from a second, const clock that a snapshot can hold still. That clock is optional and defaults to clock_, so existing callers and tests keep working. Setting the instant backwards by the load time would not do. Holding the market clock while the windows load keeps every window at one instant.

The feed factory needs to pass the services' market clock through to SimFeed, and the CSV feed should get the same clock. The application owns a clock that a snapshot holds, and it lets go before streaming. A test should hold the market and let the loop run well past the first request. It should then check that a second request gets bit-identical bars and that the first window gets no new events. After letting go, MarketSeconds should advance by the elapsed seconds and events should resume.